TText's header exposes a label-translation helper that quietly looks up the current GUI script a second time, even though its only caller, TText::Init, has already fetched and checked that script. The helper should become an internal detail of TText that works from the script Init already holds, while labels translate exactly as they do today.

Today TranslateLabel is declared in the TText header and defined outside the anonymous namespace. It returns an empty label unchanged, strips a leading '#', and passes number labels through unchanged. Otherwise it calls TWindowScript::GetCurrent() again and falls back to the label when there is no script or no string table. Init already gets the current script and calls the helper only when that script is non-null and AreStringsLoaded() is true. So the second lookup and its null check are redundant, and they hide a dependency on global state behind a public name. I'll move the function into the anonymous namespace and have it take a const TWindowScript&. Init passes *script, which it has already null-checked. I'll drop the declaration and its comment from the header and put a comment on the definition instead.

The fallback to the raw label when GetStringTable() returns null stays. Before dropping the header declaration I have to search for other callers, since any would stop compiling. A test should pin the existing behaviour through Init with strings loaded: a "#word" label shows word, a digits-and-points label shows itself, an empty label stays empty, other labels are looked up in the string table, and the raw label is used when there is no table.